The storage class behind every database operation is still called TESO, and its header is still named after it. The name is unclear and tells a reader nothing about what the class does, which is to hold an open database file with its header and item slots. Compaction, import and export, the checks and their tests all spell out TESO::Slot and TESO::Mode throughout. The class should carry a plain, descriptive name across the code base, so these callers read naturally. Behaviour must stay exactly as it is, and the existing tests must pass unchanged apart from the name.

Today the compaction code pulls in storage::TESO with a using-declaration and uses it everywhere. ReadOffsetList, AppendOffsetList and CopyRaw take TESO references. The Compactor class holds a TESO& source and owns a TESO for the new file. CompactDatabase takes the caller's TESO. The nested names TESO::Slot::kWork, TESO::Slot::kCurrent and TESO::Mode::kCreate appear wherever a record is read, written, reset or a file is created. Nothing about the type's behaviour is wrong. Only the name is the problem: it is unclear what it stands for, and it says nothing about the class's job as the store for a database file.

The need is readability. I am renaming the class to Store in the storage namespace and its header to store.h. Store matches how the surrounding code already talks about it, for example the parameter named store in CompactDatabase. I considered adding an alias such as "using TESO = Store" for a gradual move. I am not doing that, because it would leave two spellings in the code indefinitely, and the number of callers is small enough to move in one go. A rename also keeps everything else identical: the method names (ReadItem, WriteItem, AppendItem, AppendEncoded, ReadBlock, Create, item, header, file_name, FileSize, set_tree_changed) stay as they are. So this file only needs the type name swapped in the using-declaration, in the signatures, in the member declarations and in the nested-enum qualifiers.

In this file the edits are purely mechanical. The using-declaration becomes "using storage::Store". Every parameter of type TESO& becomes Store&. The members s_ and n_ change type, and each TESO::Slot or TESO::Mode qualifier becomes Store::Slot or Store::Mode. The logic stays exactly as it is. That covers compaction copying items into n_, filling empty records for missing nodes, remapping lists through moved_, and re-reading or resetting the current slot afterwards. The public CompactDatabase declaration in its header probably names the type as well and has to follow.

Beyond this file, the same rename has to reach every other user. That includes the database check code with BlockFault, RecordAt, ItemText and Namer, and the import/export code with CopyAsNew, ImportDatabase, ExportBranchAsDatabase and its fail lambda. It also includes the check tests, every include of core/storage/teso.h, and the storage class's own header, source and build entries. Other modules such as index binding, the tree save and the UI probably mention TESO too and still need a look. A project-wide search for the old identifier and the old header path should come back empty before I'm done, and that includes comments.

There is one edge case to watch. Store is a common word, so a blanket text replace could collide with existing local variables named store, or with some other Store type in scope. Most callers name their variable store and the type differs only by case. Any file that already declares a Store of its own in a nearby namespace needs checking for ambiguity. Any forward declarations of storage::TESO must move too, or the build breaks in confusing ways.

Testing needs no new behaviour checks. The existing suites, including the database check tests that create a .qvnb file with Store::Mode::kCreate and read records through the slots, should compile and pass with only the type name changed. A clean build with no leftover reference to the old name is the real pin here. Compaction, import and export tests should yield the same results as before.